The event tables are fixed-size arrays that cap an event at 501 card-index entries, plus fixed limits on classes and slots per class. Larger events fail or get cut short. The tables should grow with the input instead. The read digest has to keep covering every competitor row so that read changes are still noticed.

ReadDigest walks competitors with `n < ev.Cards.Count() && n < kMaxCompetitors`. It hashes the entry fields of each row that has an entry, and that row's PunchTimes and PunchCodes, by passing the row arrays directly to mix. Once Event keeps its per-row tables as growable containers, kMaxCompetitors stops being the bound. The row count now comes from Rows(), which probably reads the size of the per-row vectors. Cards.Count() no longer says how many rows exist, because AddRow pushes onto the row vectors and spare rows exist too.

So the loop runs to ev.Rows(). The punch rows are now elements of a container rather than C arrays, so I pass `.data()` with `sizeof` of the row. That only holds if each row is a fixed-size array type such as std::array, which I still need to confirm. The digest should stay byte-for-byte what it was. A test should show that a change to a row past 501 changes the digest, and that an empty event gives a stable value.